When a user types or scans a code for a product, the lookup finds it only by the product's own code, its other code or its alternative code. Scanning the bar code of a package, such as a box of twelve, finds nothing, and the caller then refuses the entry. A package bar code should resolve to its product and report how many units the package stands for. The existing order of preference should stay: own code, then other code, then alternative code, then package bar code.

Today RetornaCodigoProduto uppercases and trims the typed text. It then makes up to three separate CarregaDado calls against ACEC1101, one each for CODIGO, OUTRO_CODIGO and PRCODIGOALTERNATIVO, and returns the first hit. If nothing matches, it returns the typed text so that the caller's product rule refuses it with its own message. The fator parameter is never written. So a package bar code kept in ACEC11CB (CBCODIGO pointing at PRCODIGO, with CBFATOR units) is simply unknown.

I could add a fourth CarregaDado for ACEC11CB, but that one call would also have to bring back the factor. That means a fourth round trip and a second read. Instead I'll run one query through CriarIbQuery. It is a union all of the four lookups, each tagged with a rank, ordered by rank, and it takes first 1. This keeps the existing precedence exactly. The three product-table branches carry a factor of 1, and the bar code branch casts CBFATOR to double precision so the union columns agree. Binding :TEXTO as a parameter replaces the QuotedStr concatenation. A returned CODIGO is trimmed. A factor that is zero, negative or null (asFloat probably gives 0) becomes 1, so the caller never multiplies by nothing. An unknown code still returns the typed text. In that case I leave fator untouched, so the callers' starting value for it still needs a look. Query.h must be included.

Tests should pin these cases. A package bar code returns its PRCODIGO and CBFATOR. An own code wins over an equal bar code or other code. Matching is case-insensitive. A zero factor yields 1. An unknown code comes back uppercased.